On the menu page, an item name or caption longer than 30 characters is silently cut to its first 30 characters when the page is applied. Users lose the rest of their text without warning. The page should stop enforcing that 30-character cut.

Today MenuPageModelTest has NamesKeepTheirFirstThirtyCharacters. It pastes a long name ("Inventory count for the north warehouse") into item 5's edit. It then ticks CaptionCheck, pastes the same text into CaptionEdit, and applies. Finally it checks that both menu(1).itemName[4] and caption hold exactly longName.substr(0, 30). That test locks the truncation in as intended behaviour. Once the page and record stop cutting at 30, the test no longer describes what the code should do, and it would fail.

I am deleting the test rather than rewriting its expectations in place. Its whole purpose is to assert the cut, so it has nothing left to check. The neighbouring tests for reset and for checkboxes with the Esc target stay as they are. The storage for itemName and caption, and any length check in the page's apply path, still need a look to confirm they accept longer text. A test that a long item name and a long caption come back intact after apply belongs wherever the new behaviour is settled.